The IED mapping dialog and the Modbus mapper dialog each carry their own copy of the same window plumbing. Both have a toolbar and status bar, a two-pane side-by-side splitter with white panes, an accelerator table, pane sizes and placement remembered in the registry, and resize handling. Any fix or tweak to that layout has to be made twice and can drift between the two. I want one shared implementation that both mapping windows use. Their visible behaviour and remembered settings should stay as they are today.

Today CIEDMapDlg derives from MyCDialogEx and builds everything itself in OnInitDialog. It loads and sets the title string and loads the accelerators, which PreTranslateMessage then uses. It creates the bars and reads MAP0/MAP1 pane widths from its profile section with defaults of 330 and 800. It creates a CSimpleSplitter and attaches two CChildWnd panes with white brushes, then repositions the bars. OnSize and OnDestroy, through FitPanes and SaveLayout, resize the contents and write the layout back. CModbusMapper does nearly the same thing line for line. It differs in its section name ("ModDlg" versus "Mapper"), its title string and accelerator resource, and its column handling, and it names its splitter id AFX_IDW_PANE_FIRST where the IED dialog uses kSplitterId. Both also keep private ClientOf and ColumnEntry helpers.

I'll pull the shared part into a base class, CMappingDialog, constructed with the dialog id, parent, profile section and splitter id. Its CreateLayout takes the title string and accelerator resource and does the bar, splitter and pane setup. The base owns the accelerator handling in PreTranslateMessage, OnSize and OnDestroy. Anything dialog-specific is left to two virtual hooks. FitPaneContents sizes the tree/list or the tag/command lists inside the panes. SaveColumnWidths writes each dialog's own column entries. I considered a helper object each dialog owns instead of a base class, but the message-map handlers for size, destroy and accelerators belong naturally in a base.

After the move, the IED dialog creates m_list in m_rightPane, so the tree probably goes in m_leftPane. The message maps and IMPLEMENT_DYNAMIC need to name the new base. The profile keys must stay the same: MAP0, MAP1, COL%d and the placement entry. That keeps saved layouts loading after an upgrade. A test should open each dialog, resize it and close it. It should then check that the pane widths and columns round-trip through the registry under each dialog's own section, and that accelerators still fire.